When the slideshow plays across several monitors, the picture loaded ahead is prepared for only one monitor's component size. Any other monitor of a different size probably has to decode its JPEG at that size on the spot, during the step, which is exactly the delay that loading ahead is meant to avoid. The picture should be read once and made ready at the drawn size of every monitor the show plays on, so that each step starts from ready pixels on all of them.

Today the background worker holds one job of a path plus a single width and height. Run hands those to the loader, and LoadAndPrepare decodes a JPEG into its kept scaled draw for the fit rectangle of that one size. The player builds that job from CurrentFade() alone. With one component per monitor, only one size gets prepared. The player is also moving to load the picture once and hand the same Graphic to every fade, so the shared Graphic needs a prepared draw for every size.

I keep the loader signature as it is, taking one size, so an injected loader such as PictureAheadLoader keeps working. The job gets a list of sizes instead. The loader runs for the first size, and a new static PrepareFor handles each further one. I split PrepareFor out of LoadAndPrepare so both paths share the fit-rect logic. The old Start(path, width, height) becomes a one-element call. I considered calling the loader once per size, but that would read and decode the file repeatedly and produce separate Graphic objects, which defeats sharing.

There are edge cases. With an empty list, the loader gets 0 by 0 and only loads. Non-fit components pass 0 sizes, and PrepareFor skips them. The cancel flag is checked between sizes and is also passed into Prepare, so dropping a job stops mid-way. Extra preparation is skipped when the result is null, and exceptions still turn into a null result. A test should pin down that the loader sees only the first size, that later sizes reach PrepareFor, and that cancelling between sizes stops the work.